When a swap meets a folder it may not read, it goes wrong in two ways. Suppose a swap was cut short after setting a file aside, and a folder above that file can no longer be looked into. The next run cannot tell what lies below, yet it may report a link in the way, or treat the installation as whole and start the game. Likewise, if part of the download folder cannot be listed, the swap may act on a partial listing. In both cases the swap should stop, report the permission error, and leave the old files and downloads untouched so that a later run can finish the job.

Two states need guarding. In the first, an interrupted run has already moved data/deeper/b aside to data/deeper/_b, and the new file still waits in tmp/data/deeper/new_b. If data then loses its permissions, the next run reads the disk with ReadState and steps the SwapMachine. It cannot look inside data, so it cannot tell whether the files below are whole. I want it to end with the OS message (the text contains "Permission denied"), and HalfSwapped() should say "a folder keeps the swap from telling whether its files are whole", which means the game is not started. The present code probably turns the failed look-up into something else. The status "refused <path>: a link stands on its way" is the likely wrong answer, because a failed stat on the path can look like an obstacle. The test should rule that status out explicitly.

In the second state, tmp/sub cannot be listed. A directory walk that skips the entries it cannot open would still return "a" and let it be swapped. That is worse than stopping, because the installation would end up a mix of old and new files. The rule I want is simple: a listing that is not whole ends the swap before anything is taken. The ending message should name C("tmp") together with "Permission denied". "a" should still read "old a", and no tmp/.swap should exist, since that file would mark the swap as under way. Making the listing strict probably belongs in FileOperations or wherever the download folder is walked. That code still needs a look, to see whether it uses a walk that skips permission errors.

The tests are hard to write because permissions do not bind root, and suites often run as root in containers. With chmod 0 alone, root would sail through and the tests would prove nothing. So I write a helper that, when geteuid() is 0, hands the whole installation to uid and gid 65534 ("nobody"), forks, and in the child drops the supplementary groups, then the gid, then the uid, and runs the check there. I use lchown so that links are not followed out of the fixture's folder. When not running as root, the helper just forks, because the user's own rights already bind.

GoogleTest assertions in a forked child would not reach the parent. The check therefore returns an integer that becomes the child's exit code. 0 means pass, and small numbers name the failing expectation; the failure message spells them out. The helper's own failures use distinct codes, 100 to 102, so a failed chown, failed setuid, or abnormal exit cannot be mistaken for a check result. The child leaves through _exit, so it does not run the parent's test teardown or flush shared buffers twice.

Order matters in the parent. I restore the mode to 0755 before any EXPECT. An early return would otherwise leave a folder the fixture cannot remove, and later tests would break. Only after the restore do I check the outcome. The old file still sits at _b, the download is still present, and then a normal RunSwap finishes, leaving exactly "data/deeper/b=new b" with the download record unchanged. That last part pins down that the refusal was a pause, not damage.

The new headers are needed for this helper: functional, grp.h for setgroups, sys/stat.h for chmod, sys/wait.h, and unistd.h. The implementation side still has to make both behaviours true, and that is where the real work lies.